Zeroed allocations and the reuse of kept regions are slower than they need to be. Asking the tracked allocator for a large zeroed table clears every byte of it, which faults in pages the caller may never touch. Handing a kept region back to a heap clears the whole region, even where nothing was ever written. The heaps already get their regions zeroed, so bytes never written since are still zero. Both paths should clear only what may have been written, and the result must stay exactly as zero as a full clear would leave it.

Right now `AllocZeroedMemoryTracked` memsets the whole block after allocating, and `ReserveKeptOrNewRegion` memsets `page->Size` bytes of a kept region before giving it out. Both are correct, but they touch every page. For a big table most of those pages are untouched system pages, and the clear is the only thing that faults them in. The heap cannot help today because it keeps no record of how far into a region anything has been written.

Blocks and tags are carved from a region at increasing addresses, so I plan a per-region high-water mark, `WrittenEnd`, on `HEAP_REGION_INFO`. It means that nothing at or above it has been written except the rear guard at the region's end. `MakeFreeTag` raises it to cover the tag and its front guard. Its rear guard sits either at the next tag, which was counted when that tag was made, or at the region end. `TakeBlock` raises it to `TagEnd(tag)`, because the caller may write anywhere in the block. A dirty-page bitmap or decommitting pages would be more exact, but it costs more bookkeeping than a single max per tag.

For zeroed allocation, the heap reports a `FreshFrom` address: past it, the block is still zero. `TakeBlock` takes the mark before it stamps anything and sets `FreshFrom` to the larger of that mark and the user address, but only when the owner has set `ZeroedRegions`. `AllocHeapBlock` resets it to `UINTPTR_MAX` first, so a block taken from a quick list, or from a heap whose owner has not set `ZeroedRegions`, reports nothing fresh. The tracked allocator then clears only up to `FreshFrom`, clamped to the block size, and nothing at all when `FreshFrom` is at or before the start. It reads the field right after `AllocHeapBlock`. That is probably consistent because those heaps run with `CallerLocks` under the owner's lock, but I should check it. Whether growing a block in place through realloc passes through `TakeBlock` and so updates the mark also still needs a look.

To reuse a region, `ZeroWrittenRegionBytes` clears from the page start up to `WrittenEnd`, which includes the region header, plus the rear guard just below the usable end. It has to read `WrittenEnd`, `FirstTagAddress` and `UsableSize` before the memset wipes the header. The test should mix random aligned allocations, reallocs and frees, all filled with nonzero bytes. It should also grow one block in place until it fills the region to its end, then destroy the heap while holding the returned regions mapped. After clearing each one, every byte of it must be zero.